The two teacher-story benchmarks, the one that times opening the collection window and the one that times loading the stories folder, each carry their own copy of the sample story text and their own median function. The two copies are identical today, but nothing keeps them in step. If the story's length or wording changes in one and not the other, their figures stop describing the same workload and can no longer be compared. The benchmarks should share a single definition of the sample story and of the median, so that both always measure the same input and compute the same statistic.

Right now the window benchmark has its own anonymous-namespace copies. `storyBytes` builds a text starting "Storia N. ", pads it with the Italian bee sentence, truncates it to `storyLength` (443), ends it with a period and returns the UTF-8 bytes. `median` sorts a copy of the values and averages the two middle ones when the count is even. The stories benchmark has the same code under `storyText`, which returns a QString. Its `fileBytes` then inserts line breaks and may encode to windows-1252. It also has the same `median`. Two copies means two places to edit and a quiet chance of drift.

I'll add a small header-only `bench_support.h` with a `bench` namespace. It holds an inline `median`, a constexpr `sampleStoryLength`, and an inline `sampleTeacherStory(int)` that returns a QString. A header fits because these are standalone executables, and keeping things inline avoids adding a shared source file to each benchmark's build. Returning a QString rather than bytes matters because the stories benchmark still has to reshape and re-encode the text. The window benchmark can just call `.toUtf8()` itself. In the header I'll build the strings with `QString::fromUtf8` and plain literals instead of `_s`, so the header doesn't depend on the includer having pulled in `Qt::StringLiterals`. The "già" has to survive as UTF-8 either way, and since the text and the truncation are unchanged, the output should come out character-for-character the same as before.

The median keeps its existing behaviour, including the fact that it doesn't guard against an empty vector. Callers pass one value per round, so the round count has to stay at least one. I won't change that here. The stories benchmark's summary line prints the story length, so it has to use `bench::sampleStoryLength` now that its local constant is gone.

Both benchmark mains need their `median` calls qualified. The build setup probably needs a look to make sure the header's folder is on the include path for both targets. There's nothing new to test beyond this. The main check is that both benchmarks still build and still write ten 443-character story files whose contents match what they wrote before.